The `stats` command reports only the raw document counts for each file. It should also report what the drawing model holds after a full open: counts of lines, arcs, points, texts and solids, plus the drawing extents and the paper size and centre. Unreadable files should get nulls for these. This lets scripts check the loaded model and not just the parsed records.

Today `RunStats` writes the file, format, version, read_ok and the document counts, then closes the object. The model-level view is missing. That view covers entities as the file opener builds them, the extents it computes, and the paper it sets, and it can differ from the raw counts. In the JWW test fixture, for example, the model should show 4 lines where the document shows 2. I want to open each file a second time through the model opener and append a "model" object, an "extents" array and a "paper" array. Opening again reuses the code the viewer runs. The cost is that the opener relies on globals, so I have to reset the extents globals before each file; otherwise one file's extents would leak into the next. The opener may also write bound images to disk, so it gets its own temporary folder for this run, removed at exit.

The writer needs arrays and doubles. A double should print as its shortest round-trip text, and a non-finite value should print as null. When the document failed to load, or the format is unknown, all three new keys are null. The tests should pin the exact JSON for a normal JWW file and for a missing file, including values like 420 and 6 to check the double formatting.